When the feature files of a project (keypoints, descriptors, extraction result) are loaded and something is wrong, every problem in the keypoint or descriptor file is reported only as "truncated or damaged", with the image number. That hides the actual fault. Keypoints with a scale of zero or below are accepted though SIFT never produces them, and descriptors holding NaN or infinity pass unnoticed into matching. Loading should reject these as well, and each failure should name its real cause: cut-short data, which keypoint is unusable, a non-finite descriptor, or descriptor and keypoint counts that disagree.

Today ReadKeypoints and ReadDescriptors each return only a bool. ReadKeypoints reads a count, resizes the vector, takes the bytes, and rejects a keypoint when IsFinite finds x, y, scale or orientation not finite. ReadDescriptors reads a row count, resizes the matrix to rows by 128 and returns whatever Take returns, so the descriptor values are never looked at. In ReadFeatureFiles any false, and also a row count that differs from the keypoint count, becomes the same message, the file path followed by "truncated or damaged" and the image. A bad value is reported exactly like a short file.

Two things need fixing: which data gets accepted, and what the failure says. SIFT gives a finite position and orientation and a scale above zero, so I am renaming IsFinite to IsUsable and adding keypoint.scale > 0 to it. A NaN scale already fails std::isfinite, and the new comparison is false for NaN too, so there is no gap. For descriptors I am adding an allFinite check once the bytes are in, because a NaN in one row can distort every distance computed against it.

For the message I am giving both readers a std::string* reason out-parameter and keeping the bool return. The call sites stay simple conditions, and Fail already takes a string. An enum of causes would also work, but it would need a separate mapping to text, and it cannot carry the keypoint index. The truncation paths set "truncated or damaged", so that text stays the same for genuinely short files. The keypoint check loops by index so the message can say "keypoint k is not finite or its scale is not above 0". ReadFeatureFiles then prefixes the path and appends the image number it already builds. I also want the count mismatch out of the descriptor reader's condition and into its own branch, "not one descriptor per keypoint", still against paths[1]. It is not damage in either file on its own, only a disagreement between the two.

A smaller point: ReadKeypoints now clears the vector before reading the count. If NextCount fails, the output is left empty and does not keep whatever it held before. ReadDescriptors leaves the matrix as is on an early failure. Callers return right away on failure anyway, so that is acceptable. The reason string is declared inside the per-image loop, so each image starts with an empty one.

Other code depends on these rules. Feature files written by this project must still pass. The writer now checks each file as it finishes, but it still writes keypoints and descriptors straight from extraction, so any extractor output with zero scale or non-finite descriptors would now fail on reload. Whether that can happen probably needs a look at the extraction side. Tests or fixtures that write dummy keypoints with scale 0 would also break and need a positive scale.

Tests should cover these cases. A cut-short keypoint file and a cut-short descriptor file each still report "truncated or damaged" with the right path and image. A keypoint with scale 0, and one with negative scale, at a known index gives a message naming that index and image. A NaN or infinite descriptor value gives "a descriptor value is not finite" against the descriptor path. Matching files with one extra descriptor row give "not one descriptor per keypoint". A valid file still reads back unchanged.